The float-rewording helper for error messages is private to the typed-case test file, yet the new plugin reply tests compare against serde_json messages too and need the same treatment. Make it reachable from other tests, so every comparison words floats the same way.

Today with_our_float_words sits in an anonymous namespace inside the typed-case test file. It finds the first "floating point `...`" span in an expected error message, reparses that text with std::stod and rewrites it with core::float_text. It counts a rewrite only when the wording changes. This exists because the packaged serde writes forms like 3, -0 and 0.0000001 where our messages write 3.0, -0.0 and 1e-7. Both read back as the same double. The new reply test, RepliesReadAsSerdeReadsThem, reads reply-cases.json and builds its expected error strings from serde output. So it hits exactly the same mismatch. I'd rather not copy the helper there.

I'm moving it unchanged into the shared cv::testing support file next to json_value, as an exported function. Because that file's code already lives inside namespace cv::testing, core::float_text resolves without the cv:: qualifier. The shared header, which is probably support/json.hpp, still needs a look to see whether it has to declare the function. The old file then drops its private copy and calls the shared one. Edge cases stay as they were. A message without the opening marker passes through, and a nullopt passes through. The closing backtick is assumed present. The tests should pin that reworded messages match our readers' messages. They should also record how many cases needed a rewrite.